ResetProcessing on the gain engine has no test of its own. A reset after a sample-rate change should rebuild the gain and level histories for the new rate and empty them. The running gain, both envelope detectors, the ratio smoother and the reference filters should keep their state. Without a test, a later edit could clear too much or too little without anyone noticing.

The rate tests already check how long the history window is for a given sample rate. None of them checks what a reset does to state that has built up. The behaviour I want to pin down has two halves. The gain and level histories are sized again for the current rate, with position zero and zeroed contents, so at 96000 Hz I expect a gain history of 9600 entries. Everything else carries on untouched: the gain value, the main and reference envelope values, the ratio smoother, the low-pass history and the high-pass stage coefficients. I compare those with exact equality, not a tolerance, because a reset should not write to them at all, so any drift means something touched them.

To make the check meaningful, the state must not be trivially zero, so I first run a random block of 1000 samples through the plug-in and record the values. Then I change the rate through the test access and call ResetProcessing. Changing the rate first makes sure the histories really are rebuilt and not just kept. It also shows the filter coefficients are not recomputed by the reset itself. I check only the first entry of the gain history, which is enough to show the data was cleared. No production code needs to change for this test, as long as the access class exposes these members.